PrintJob::sent() is meant to say whether the printer ever took the job, but it is currently worked out from the stage. It is true only while the job is Waiting, OnItsWay or Printed, so a job the printer accepted and that then failed reads as "not sent". Callers should be able to rely on sent() meaning "the printer has taken the job, whatever happened afterwards". The separate entry point for printing a finished PDF file is also no longer wanted and should go, along with anything that exists only to serve it.

Today sent() returns true only for the stages Waiting, OnItsWay and Printed. That mixes up two questions: whether the job reached the printer, and how it is doing now. Once a job that was handed over ends in Failed, sent() flips back to false, and a caller can no longer tell that failure apart from one where nothing was ever sent. Rather than adding Failed to the list, which would wrongly count failures before sending, such as not being able to draw the pages, I want to base the answer on the job id. A non-zero jobId_ means the print server took the job. The whole thing becomes an inline check in the header. I still need to confirm that jobId_ starts at zero, is set only when send succeeds, and is never reset while the object lives.

printPdf is the only reason findPrinter takes a pointer that may be null. With printPdf gone, the paper layout is always wanted, so findPrinter can take a reference and set it unconditionally. print simply passes its local QPageLayout. Any caller of printPdf needs a look, and it probably has to move to print or be dropped. The "could not read the document" message goes away together with printPdf.

Tests should cover these cases. sent() is false when no default printer is found (NoPrinter), and false when the pages cannot be drawn (Failed before send). It is true once the server accepts the job, and it stays true when the job later fails or finishes.